The scripted-shell test fixture sets up its own pseudo-terminal, opens a Connection on the slave side the way the window does, installs idle handling, and closes it on teardown. Other tests need the same setup. This should be shared test support so the steps are written once and stay consistent.

Today ScriptedShell holds a test::PtyPair, a ScriptedPeer and a Connection. Its constructor fills CommPortSettings with the pty's slavePath, opens the connection and calls installIdle. Its destructor closes the connection. The peer is built on m_pty.master(), so member order matters: the pty has to exist before the peer. A Connection-on-a-pty fixture is probably useful to any test that plays a scripted cartridge. Copying these lines into each test would let the setup drift, so I am moving it into a shared helper in the test-support header next to OperationsRig.

The helper, PtyConnection, owns the PtyPair and the Connection. It does the open and installIdle in its constructor and the close in its destructor. It deletes copying because it owns the pty and the open port. It exposes master() and connection(). ScriptedShell then keeps only the helper and its peer. The helper is declared before m_peer so master() is valid when the peer is built, and the peer is destroyed before the line closes. The header also needs to include pty_pair.h. The existing ScriptedShell tests should still pass unchanged, which shows the behaviour is the same.